When a stock line's quantity times its retail or purchase price is more than the money type can hold, or adding that worth would take the running total past its range, the error ends loading the whole stock list. Instead, the line should be left out of that total. The fault should be reported against the price field where it is stored, so the rest of the list still loads and totals.

Today StockLines::add converts the quantity to Currency and adds quantity * line.retail to retailTotal and quantity * line.purchase to purchaseTotal. Both the multiplication and the addition can throw an AppError on overflow, and nothing catches it, so one oversized line aborts the load. I want to handle each total on its own. A bad retail worth should not spoil the purchase total, and the line itself should still be pushed into lines_. So I use a small local helper, called once with fRetail and line.retail and once with fPurchase and line.purchase.

For the product, I catch the AppError and pass it to noteStoredFault. The location is the row's place for that price's handed_ column, and the text comes from storedWorthText, built from the price and the quantity. For the sum, I use storedSum. Judging by its use, it probably notes its own fault and returns an empty optional when the result is out of range. The location is computed lazily, so it only runs when something is actually reported. The include of StoredValues.h is needed. A test should plant a line whose product overflows and another whose sum overflows. It should check that both totals leave only that line out and that one message names the field.